The messages shown after importing or resetting segment data glue the month label straight onto the Chinese text before it, as in "比内置的2025 年 2 月…". The rest of these messages already put a space between Chinese text and numbers, for example "不是 9 字节一条". These messages should do the same so the wording reads consistently.

In importSegmentData and resetSegmentData, the user-facing strings are built by concatenating Chinese text with monthLabel(year, month). The label starts with the year digits, so "文件是", "比内置的", "已导入" and "已改回内置的" each run directly into a number. Elsewhere in the same messages a space already surrounds numbers, for instance " 个号段，覆盖 ". The fix is to add a trailing space to each literal that comes right before a month label. I could instead make monthLabel return a leading space, but callers that put the label after punctuation or at the start would then get an unwanted space. Keeping the spacing at the call sites is simpler and does not touch the helper.

The text after the label stays as it is. "…数据旧" and "：" follow the label, and since the expected text ends "…号段数据旧", the label itself probably ends in "号段数据" with nothing needing a space after it. The existing test for an older file matches on the substring "比内置的2025 年 2 月的号段数据旧", so it has to change to the spaced form. A check that the import-success and reset messages contain "已导入 " and "已改回内置的 " before the month would be worth adding too.